Proxy selection for http URLs still honours HTTP_PROXY / http_proxy when REQUEST_METHOD is present but empty, because an empty value counts as unset. Under CGI any REQUEST_METHOD should suppress those variables, and the header's documentation should say so.

In proxy_for, the http branch reads HTTP_PROXY / http_proxy only when env_value(env, "REQUEST_METHOD") comes back empty. env_value probably follows the documented rule that an empty value counts as unset, which fits proxy variables. For REQUEST_METHOD, though, the question is only whether the variable exists. Under CGI, HTTP_PROXY can come from a request's "Proxy:" header, and a defined-but-empty REQUEST_METHOD still means that context. So I will test presence directly by calling env("REQUEST_METHOD") and comparing the result with nullptr. I will not change env_value, because env_pair and the other lookups rely on empty meaning unset.

The HTTPS_PROXY path and the ALL_PROXY fallback keep their behaviour. I will add a comment at the check, and the header text needs rewording to say that the empty-means-unset rule covers proxy values only. Tests should cover an empty REQUEST_METHOD with HTTP_PROXY set, which should give no proxy. They should also cover an empty REQUEST_METHOD with http_proxy and all_proxy set, which should still fall through to all_proxy.